The engine's core types carry knowledge of recordings imported from other systems. The threshold settings decide per plate kind whether a measurement is imported, and the measurement's save call has a transaction mode only the importer uses. I want that import-specific behaviour to live with the import code, so the basic engine types stay simple and independent of it.

Today Thresholds::forKind includes plate_kinds.h. When plateKindIsImported(kind) holds, it returns 0, because imported recordings were already cleaned of noise. Otherwise it picks usbFilter for kinds 7 and 9 and filter for everything else. I am reducing forKind to that last rule and dropping the include, so Thresholds depends only on cstdint. In the same way, TAcqui::appendToTable loses its commit flag, and the importer calls a separate append helper that still posts the row inside its own open transaction. The public PB_FIRST_IMPORTED_PLATE_KIND constant and the imported-geometry wording in the loadPlateById comment go too.

The risk is that imported measurements now get a non-zero threshold from forKind. Any caller that thresholds stored measurements needs a look to confirm that imported kinds still get a zero threshold somewhere else. Tests should pin forKind for kinds 7 and 9 against the others. They should also check that an import either commits every row or rolls back together, and that imported data keeps its low values.